The editor's model still depends on the window layer. Tests have to build window state and menus just to exercise design rules, so the two cannot be tested or changed apart. The model and its test fixture should work with a host alone, with no window or menu types.

The fixture currently holds a WindowState and passes it, together with design, table, host and programFolder(), into the Editor constructor. It also offers a menuOf helper that builds a Menu from captions "as the window builds it", only so tests can call things like enableHeatSinkMenu or enableEngineMenu and then inspect the enabled and checked flags. The model therefore knows about Menu and MenuItem and calls window refreshes such as showCriticalList. For example, heat sink code maps types to captions and sets flags on menu items.

I am cutting the window out of the Editor. Its constructor now takes design, table, host and folder, so the fixture drops its window member and builds the editor without it. menuOf and its declaration go too, and the header includes core/host.h in place of model/host.h and ui/menu_model.h. The menu rules become plain predicates over the design, such as heatSinkTypeOffered and armorTypeOffered. The window can ask these questions itself, which is better than keeping a stub window inside tests. Tests now check the predicates directly. Caption checks become checks on design.designName. Any window-routing test, such as the Load Mech dialog one, has to move to the UI side or be dropped. Every other fixture user still needs a look for leftover window access.